The test model writer has no way to express the simulation time in a model expression. So tests cannot drive an equation from the time, switch an IF on it, or build delayed values. We need to write "Time" into expressions as the engine expects it, so that time-dependent and delay models can be checked end to end.

Today Writer::Expression writes a node's operands recursively. It returns early when the node has operands, and otherwise treats the node as a leaf: it emits a leaf_class byte and, for constants, the real value. A node that is an operator with no operands would therefore get a leaf body it shouldn't have. The engine's "Time" is exactly that kind of node, a nullary operator carrying no leaf body. I'm adding a Time() builder that makes a node with code 57, which I'm recording as a named constant next to the class codes. The write path must skip the leaf body for that code too. I'm keying on the code rather than adding a general "operator without operands" flag, because Time is the only such node for now.

Delay is just a binary node with code 51, so it needs nothing here beyond a helper in the header. The tests should check several things. A forcing of 1 + cos(200πTime) should match its closed form at chosen points. An IF on the time should switch where it should. Delayed values should survive a snapshot, and delays should leave the other states alone.